The source no longer matches the project's formatting rules. Many lines are wrapped early even though they fit within the configured line limit. Short functions and short `case` labels are split across several lines. Trailing comments in enums and condition chains drift out of alignment. One file ends with a stray blank line. As a result, every run of the formatter produces unrelated noise, and real edits get buried in whitespace churn during review. The XML scanner and its neighbours should be brought fully in line with the formatter's output, with no change in behaviour.

The XML scanner file is laid out as if for a narrower column limit and a more vertical style. It wraps conditions such as the `kLiteralStop` byte-class test and the word-flag expression in `IsPlainWord`. It wraps `Fail(...)` calls and `if` statements that would fit on one line. It gives `SkipWhitespace` a three-line body. It puts `case '~':` and `default:` bodies on their own lines even though each body fits on one line. The trailing comments on the byte-class enum, on the UTF-8 checks in `XmlCharLength`, and on `P_`/`End_` in the header are aligned to columns that no longer line up once one longer entry, such as `kCollapsingTextStop` or the `Text_` member, is present. The file also ends with an extra empty line.

The cause is drift between the checked-in text and the formatter configuration the project now uses. That configuration probably allows longer lines, short functions and short case labels on a single line, and aligned trailing comments. The right fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning individual spots would leave the next formatter run with something to change again. This also means going the other way in one place: the `InvalidCharacterReference` failure in `ReadReference` currently overruns the limit and must be wrapped, not joined.

The same drift shows up elsewhere, so the pass has to cover more than the scanner. The sibling files get the same treatment: the error-case table in the parser tests, the scheme-colour lookup, the category map accessor, `SortBy` and `IndexOf` in the record list, and the version and encoding checks in the document reader. In the data-table test, include ordering is whatever the formatter's include sorting produces. I'll leave that as it comes out rather than arguing with it, since the point is a stable formatter fixpoint.

Edge cases are about not changing meaning while only whitespace moves. The `default: SkipCharacter();` arms in `ReadLiteral` and `ReadCharacterData` have no `break`. They are the last label in their switch, so collapsing them onto one line changes nothing. The folded `if (...) return false;` in `Match` and the folded `Fail(XmlMessages::CDataEndInText)` keep exactly the same conditions. I need to check that no comment ends up attached to a different line when the alignment shifts. The notes such as "overlong", "surrogate" and "U+FFFE, U+FFFF" must stay beside their own checks.

Nothing else should need to change: no identifiers, tables, message strings or control flow are touched. Because the error-case test strings are only rewrapped, the expected messages stay byte-for-byte identical. That matters, since those tests compare full "Line: … Col: … Error: …" texts. I should confirm that string literals were only split between arguments and never inside a literal.

For testing, the existing suite is the pin. The parser error cases, the data-table tests and the record-list sorting should all pass unchanged, because behaviour is meant to be identical. Beyond that, the useful check is that running the formatter again over these files yields no further edits. A formatting check in the build would keep the tree from drifting back.